The editor window holds the working ledger state directly: slot files, the dirty flag, the open work, the slot pictures and labels, and slot selection. All of this should live in its own ledger-pages part of the editor, so the window class gets smaller. Tests must keep checking the same behaviour through that part.

Right now the tests reach straight into the editor for LedgerSlotFiles, LedgerDirty, OpenWork, SelectSlot, PicDai, PicDaichou and Label1. These are the page-and-slot state of the ledger being edited. The editor already exposes a Tree() part that owns TreeView1 and the work-edit handlers, so the matching step is a Pages() part that owns the ledger pages. The state then moves off the editor, and every test that reads or sets it must go through editor_->Pages(). Toolbar1 and OpenedNodeKey() probably stay on the editor, since the tests still use them directly.

In this move-photos test nothing changes in behaviour. It seeds slot 2, marks the ledger dirty before the drop, and expects the "A工事の保存" question. Cancelling should leave LedgerDirty at 1 and the source photograph in place, and OK should then let the drop go ahead. Only the access path changes. The test should still prove that cancel keeps the dirty mark and the file, reading both through the new owner.